The whole-update test, which installs the carried container from plug-in through to confirmation under umockdev, only runs against an emulated instrument that answers every request at once. That says nothing about how the update behaves, or how long it takes, when the instrument has the delays of a real high-speed device with NOR flash. The test should also run against that realistic timing, alongside the instant one. Each run's reported figures, such as throughput and total update seconds, should be told apart by timing so they can be compared side by side.

Today WholeUpdateTest is a plain fixture. Its single test adds an instrument with a default, empty config, waits for the census ("Your current OS is v0.98."), drives the update and reports throughput and update_seconds. Report writes each figure to the test's XML properties, to stdout, and appended to libusb-umockdev-update.txt in FRELK_ARTIFACTS_DIR (or the current directory). Because the instrument is always built from defaults, the numbers only ever describe an emulator that answers immediately. They do not show the cost of flash erase and program delays, which is what a user actually waits for.

The emulator can probably already take a named timing profile through CInstrumentConfig's Timing field and CTimingProfile::FromName, with "instant" and "realistic" among the names. That still needs a check. The direct route is a value-parameterized test over the profile names. I considered duplicating the test body or adding a second fixture, but either would copy the whole flow, and the two copies would drift apart. I make the fixture derive from TestWithParam<const char*> and turn TEST_F into TEST_P. I build the config from GetParam() before AddInstrument. Then I instantiate the suite under the prefix Timing with both names, and use the parameter string as the test name suffix so the two runs read clearly in the output.

The figures need care. Both runs append to the same artifacts file and record the same property names, so the results would collide or be impossible to tell apart. Report now prefixes every key with the profile name and an underscore, and uses that key for the property, the console line and the file line alike. Report therefore takes a std::string so the key can be built. FromName presumably returns something optional, and dereferencing it assumes the name is valid. That holds because only fixed, known names are passed, but a typo would fail badly rather than cleanly.

The existing waits are 30s each. Under realistic timing the later, longer waits may need more room. I should check whether those limits still hold once the delays are real. Running the test should show both instances passing. It should also show the artifacts file holding separate prefixed entries for throughput and update_seconds per profile, with realistic taking visibly longer than instant.